Replies to a remote controller currently go out with blocking sends. A controller that stops reading can therefore stall whichever thread is replying, including the UI thread. Sending should never block for long on a peer that is not reading. The program's log line should also say where the server listens and whether other machines can reach it.

Today the socket layer offers only SendAll, which loops until every byte is sent. On a peer whose receive window is full it waits indefinitely, and the listener exposes only Port(). I want a send that uses MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with a stall limit, retries on EINTR, and fails with errno set to ETIMEDOUT when poll times out. The poll is called afresh for each wait, so the clock restarts whenever the peer takes bytes. A peer that reads slowly still completes; only one that takes nothing for the whole limit fails.

A simpler fix would be a socket-wide send timeout, but that would also change SendAll for its other callers, so the timeout stays a parameter of this one call. I also add Address(), which formats getsockname through inet_ntop and returns empty when the listener is closed. The server uses it to warn when it is bound beyond loopback. Tests should check that the stall produces ETIMEDOUT against a peer that never reads, and that Address() returns "127.0.0.1" and "0.0.0.0" for the matching binds.